Saving the school's details on a computer that keeps them in its local settings file can leave that file half-updated. Each key is written with its own load-and-rewrite of the file. If one key cannot be kept (for example a value with a line break), or the file cannot be written partway through, the keys written before it stay changed and the rest do not. The clerk then sees an error while the file holds a mix of old and new values. Saving should change all the keys or none, so the file never ends up half old and half new.

Right now Scrivi in the profile code does everything in one go. It checks the section and key, loads the file into a Contenuto with carica, and refuses when the file exists but cannot be read. Then it updates the matching key in place, appends a new key after the section's last non-blank line, or adds a new section at the end, and calls salva at each of those exits. The save routine for the school data, on the path that is not the network one and not ReteV2, loops over kVociScuola and calls ScriviImpostazione once per key. That is one full rewrite per key, so a rejection or a failed write on a later key leaves the earlier ones committed.

I want one load, every edit applied in memory, and one salva at the end. So I split the editing part of Scrivi into an internal imposta that works on a Contenuto. It keeps the same validation and returns false without touching the content when the key or value cannot be kept. Where it used to call salva it now returns true. ScriviTutte loads once, keeps the existing-but-unreadable guard, runs imposta for each entry, bails out before salva on the first false, and saves once. Scrivi becomes ScriviTutte with a single entry, so both paths share the same code. Bailing early may leave c partly edited, but c is thrown away, so the file is untouched. The alternative, validating everything up front and then calling Scrivi repeatedly, would still rewrite the file once per key and still split on an I/O failure.

Later entries have to see earlier ones. A section created by the first entry must be found by trovaSezione for the next, rather than duplicated. Section names probably match case-insensitively; the existing SezioneVuota test suggests so, since "SOFTWARE\\LOCALPC" is found in a file with [Software\\LocalPC]. The line ending chosen by fineRigaDi applies to every new line. The caller builds a vector of Voce from kVociScuola and resolves the path with RisolviPercorso.

The test should cover several things. Start from a CRLF file with a comment. A lowercase key update must land on the existing X line. A new key must go after the comment, and a new section must be appended, all with CRLF. A batch whose second value holds a newline must leave the file byte-identical, even though its first entry was valid. A directory in place of the file must return false.